Reports that arrive broken are dropped silently today. That covers alarm messages cut off mid-body, srv_conf requests that are truncated, and notify or param bodies that are no JSON at all. Frames dropped because the gateway queue is full, Redis reconnects and Redis error replies leave no number behind either. Operators can see these losses only by reading logs. We want each of them counted in the service metrics so a rise shows up on the dashboards. Tests should confirm that every kind is counted exactly once per occurrence, and that well-formed input that fails other checks is not counted as malformed.

The alarm and srv_conf receiver tests already feed a set of bodies that must be ignored. For alarms these are a foreign zone alarm, an empty or unknown obj_uid, and one body, al1, that stops before its closing brace. For srv_conf they are a wrong method, a numeric id, and a frame that is cut off. The tests check only that nothing changes and nothing is sent. Whether a body failed to parse or parsed and failed a semantic check is invisible from outside, so nobody can tell corruption on the wire from ordinary foreign traffic.

I want one reports_malformed counter in the shared metrics module, raised at the point where parsing fails. The same module also holds counters for stale reports, dropped frames and Redis reconnects and errors. Raising the counter at each semantic refusal would instead make every foreign or mismatched alarm look like corruption, and that is the noise I am trying to keep out. So in the alarm test only the truncated al1 body should move the counter, and in the srv_conf test only the cut-off frame should. The other rejections must leave it alone.

The counters are process-wide and tests share them. Each test therefore reads the value before its loop and asserts on the difference afterwards, rather than on an absolute value. I expect a delta of exactly 1 in both places. That pins down that the truncated body is counted and is counted once, even though the parse path might be reached more than once. The test file needs the metrics header. The receiver code still needs a look to find the single place where a parse failure is caught, so that the increment goes there and not into each handler.